The wrong-answer book on the study plan's book tab can only be read on screen and practised; there is no way to put it on paper or save it as a PDF. Learners want to print the questions they got wrong. They should be able to choose the whole course, a single chapter that has wrong questions, or every course. Each question should appear with the learner's own answer, the correct answer, the explanation and the note. Printing should go through the usual print preview, and the result should read correctly when sent to a PDF file.

Today the book tab in PlanPanel has the grid, a note label and the practice button, and no print control. The paper side of the project already has a print preview, showPrintPreview, and a paper builder for the wrong-answer book, wrongBookPaper together with wrongBookScopeName. The book query, wrongBook, already takes a WrongBookScope and a WrongBookOrder. So what is missing is mostly the way in from the panel: a scope chooser next to an 打印 button, and a slot that builds the paper and opens the preview. I'm not adding a new dialog or a new export path. Reusing the shared preview keeps the book's printing consistent with the other printable material and gives the PDF route for free.

The scope combo gets rebuilt in showBook each time the book refreshes. The first item is 本课程, and only when there is a current course. Then come the course's chapters, in cap_id rowid order, but only those that hold at least one entry of the book. The last item is 全部课程. Each item carries a {courseId, chapterId} pair as its data, and an empty string stands for "any". I keep the user's choice across rebuilds by looking up the old data again. If it is gone, qMax(0, …) falls back to the first item, so a chapter that has just emptied does not leave the combo on an invalid index. When the book is empty, only 本课程 and 全部课程 remain. The click handler runs inside m_shell.guard, reads the pair, asks for the book in ByChapter order and passes today's date from the clock, so the print date can be tested.

The screenshot tool should also capture the preview after the book shot. I also want the paper tests to hold the page geometry down: A4, and every word inside the margins. A PDF printed from the preview must keep a readable text layer, the same as the program's own PDF files.

The panel test should answer four questions, two of them wrongly. It then checks the exact combo items 本课程, 第一章 and 全部课程, picks the chapter and clicks print. It checks the preview's title, prints to a temporary PDF and expects two pages. Page one is the title page: title, course and chapter, count and date. Page two holds the two wrong questions in order, with my answer, the correct answer, the explanation, the error count and the page footer. The comparison runs with whitespace removed.